Today the simulated board only ever talks through its built-in imitation of the monitor. A user who has the real monitor ROM cannot run it, so the dialogue, its timing and its commands are the simulator's guesses rather than the ROM's own. The boot path through PE0, where a high pin makes the monitor start the program in EEPROM at B600, cannot be exercised either. Users want to hand the simulator a monitor ROM image, with an optional EEPROM image and the PE0 level, and have the processor run that ROM from reset at the same 2 MHz. The processor's memory should survive reset.

Right now Board owns a Monitor, and every event goes through it. power_on sets the SCI registers and prints the banner. press_reset calls monitor_.reset. advance() feeds received bytes to monitor_.receive. It asks monitor_.next_wakeup and monitor_.run_until for timers, and it calls monitor_.skip_stall after a host stall. A program only ever runs as something the monitor starts, so a real ROM has nowhere to live. The hc11 board can now be built from a RomImage, so the missing piece is in Board and its configuration.

I'll add an optional rom, an optional eeprom and a pe0 flag to BoardConfig. With a ROM present, power_on builds a ProcessorProgram that runs the ROM, sets port E from pe0, loads the EEPROM at board_map::EEPROM and returns before any monitor setup. I'll hold it in a unique_ptr, rom_program_, because it exists only in that mode and only after power-on. I could have written a second Board class, but that would duplicate the pacing, adapter, fault and logging plumbing. Instead, two private helpers, run_firmware_until and firmware_wakeup, pick the ROM or the monitor, and advance() calls them. The stall skip and receive branch the same way. press_reset restarts the ROM program and leaves memory alone. auto_reset, runner and counter_address do not apply in ROM mode, and the config comment has to say so.

There are edge cases. Every byte the ROM receives might be a request to a program it started, so the fault injector has to observe all of them, not only those arriving in a Monitor running state. The stall skip must still stop at the next arriving byte. The board must never act on "load t", because the line belongs to the ROM. Tests should check that pe0 reaches port E, that the EEPROM contents are there before the first instruction, that reset keeps a loaded program in memory, and that the bytes the ROM sends come out in time order with incoming characters. The command-line parsing and help text need the new options.